The worked-year and sheet tests for the provident fund account form have grown long and repetitive. Each step is checked by several separate assertions, some checks duplicate what a later one already pins, and a failure often shows as a scatter of related mismatches, or a crash on a missing record, instead of one readable line. I want the same behaviour pinned with fewer, denser checks. Each step should compare one observed state that prints plainly when it differs, and floating values should be compared without tolerance loops. That keeps the suite short enough to read and maintain.

Today `sheetColumn` in the fund fixture returns a `QVariantList` of one column. The tests compare it against `numbers({...})` lists, or loop over it with `EXPECT_NEAR` against a hand-written array of twelve cumulative balances. Focus, selected text, messages said and box texts are each checked in their own `EXPECT_EQ`. When a step goes wrong, half a dozen lines fail together and the output is a pile of `QVariant` dumps. The sheet tests also use `ASSERT_TRUE(broad.find(...))` followed by `->cb`. I want each step to collapse into one comparison of a string or list that shows the whole state at once.

My plan is for the fixture to build a string from a query: fields joined by a comma and rows joined by "|". `sheetColumn` then becomes a thin wrapper that takes a field expression. This lets me ask for "refund, loan" in one go and compare against "300,0|0,0|...|200,5000". It also lets the `record` helper drop its separate first-row support. I prefer strings to keeping `QVariantList` and adding more list builders, because a string diff in gtest output is readable and the expected value sits on one line.

Floating point is the main edge case. Cumulative balances like 22800.7 come out of arithmetic on doubles. Turned into text unrounded, they could carry tails, which is why the old test used a 1e-6 tolerance. I push the rounding into SQL with `round(cumulative, 2)`. For the statement cell at index 21, I round in C++ with `std::round(x * 100) / 100`, which needs `<cmath>`. Then that value can join the single `QVariantList` comparison along with the empty `QVariant` at 22. Whole sums such as `sum(cumulative)` being 0 should print as "0", and the expected strings have to match how `toString` renders these doubles.

For focus, I fold the check into the value. `focused() == &box(6) ? box(6).selectedText() : ""` compared with "300" fails when the focus or the selection is wrong, and it never touches a wrong box. Appending `focused()->objectName()` to `said()` merges the message check with the focus check. That assumes something has focus at that point, which the old `EXPECT_EQ(focused(), ...)` lines already implied. For broadsheet lookups, `value_or(YearRecord{})` turns a missing year into a plain mismatch instead of a dereference of an empty optional.

Some checks go entirely. The `summary()` check after Command7 repeats figures that the statement cells (20000, 15004.2, 1100, 2323, 5000, 33427.2) and the later `record("GPF/78")` line already pin. So I keep the click and note that its summary shows up below. The three smaller sheet tests merge into one, covering the statement refusal, the stamp-again-after-bookings case with January's balance of 2500, the sheet missing a row refusing `workOut`, and the broadsheet lookups. The first-example sheet test, together with the form fixture's `firstExampleToInterest` helper, is dropped. I believe the worked years cover the same ground, but I should confirm that nothing else relied on the helper.

The other fixtures need matching edits. The form test's usable-control scan can filter children by an object-name pattern instead of by casts. Unused includes and `using` lines can go, and the hostile-input lists can be written more compactly. After this, each test should still pin the same observable facts: messages said, focus, the sheet's refund, loan and cumulative columns, the statement cells, the saved file name prefix, and the broadsheet record.